The Qt/GoogleTest test runner reports only whether the tests passed. Memory or object leaks left behind after the suite finishes go unnoticed. A leak should make the test executable's exit status fail, so CI catches regressions, and real test failures must still be reported.

Right now main sets QT_QPA_PLATFORM, defaulting it to "offscreen" when it is empty, and builds a QGuiApplication. It then initializes GoogleTest and returns RUN_ALL_TESTS() directly. Nothing checks for leaks once the tests finish, so a leak passes silently. The file also defines kSkipped as 77, CTest's skip mark. Any leak-aware exit code must not collide with that or hide a skip, and I'll need to look at how kSkipped is used elsewhere in main.

I want the check to live in a small shared helper header rather than inline here, so other test mains can use it too. The helper takes the GoogleTest result and returns the final exit code. That keeps main to a single wrap of RUN_ALL_TESTS(). The call sits before return, while the QGuiApplication still exists, which probably matters if the helper inspects Qt objects.

The helper should pass a nonzero test result through unchanged. It should turn a zero result into a failure only when it finds leaks. A test should pin down both of those paths.